The eSCL and WSD scanner code each keep their own copies of HTTP status numbers and the user-facing Turkish error texts. The eSCL decision code defines private status constants. The WSD code compares against a bare 200 and builds the texts "Tarama işi oluşturulamadı (HTTP …)" and "Tarayıcı beklenmeyen yanıt verdi (HTTP …)" by hand. The "url: HTTP n" helper also exists only inside one WSD file. These copies can drift apart, so the two backends could show different messages for the same failure. The status numbers and message texts should come from one shared place, and the wording users see should not change.

Right now the eSCL decision file has an anonymous-namespace block of constants: kStatusOk, kStatusCreated, kStatusNotFound, kStatusConflict and kStatusUnavailable. capabilities_from_reply, job_from_reply and decide_page_reply use them, and each function concatenates its own error string. The same two job and reply messages are spelled out again in the WSD create and retrieve decoders, which test against a literal 200. The WSD metadata file keeps a private http_status_error that builds "url: HTTP n", and capabilities_from_reply repeats that exact shape inline. Messages such as kScannerBusyMessage and kFeederEmptyMessage sit in the eSCL header even though they are not eSCL-specific.

The root problem is duplication across backends. I'll move the shared things into scanner_texts.hpp, which both sides already include or will include. That covers the status constants, the busy, feeder, cancelled and deadline messages, http_status_error, and two formatters, job_not_created_message and unexpected_reply_message. Then each decoder just calls them. I could instead keep per-file constants and only share the strings, but that still leaves the WSD literals and the eSCL constants able to disagree. Naming them once as kHttpOk, kHttpCreated, kHttpNotFound, kHttpConflict and kHttpServiceUnavailable removes that risk.

The formatters have to produce the same text as the inline versions they replace, or existing expectations break. That text is the base message plus " (HTTP " plus the number plus ")." for the job and unexpected-reply cases, and url plus ": HTTP " plus the number for the status error. The branch order in decide_page_reply must also stay the same. 200 yields a page, 503 means busy, 404 or 409 means no document, and anything else is an error. In job_from_reply, 503 is checked before the "not 201" test. kNoJobAddressMessage and kEsclDefaultName stay in the eSCL header, since only eSCL uses them.

I'm also folding nearby eSCL URL duplication into the same cleanup. The private origin and encode_root helpers and the strip_root and escl_base_address functions become a shared http_origin, strip_root and service_base_address, so eSCL URL building can call the shared versions. Any other callers of escl_base_address or of the moved message constants still need a look so they pick up the new header. Tests should pin down the exact message strings for representative statuses, such as 500 from job creation and 418 from a page request. They should also check the "url: HTTP 404" form and confirm that the page decision still maps 404 and 409 to NoDocument and 503 to Busy.